A long non-IID assessment run from Python cannot be interrupted. Ctrl-C does nothing until every estimator has finished, which can take a long time on large inputs. Ctrl-C should stop the assessment soon after it is pressed, and the caller should get an error instead of a result.

Right now non_iid plans one task per estimator and form and hands them to run_tasks, which splits them through the pool's join and runs every one. There is no way to abandon the work partway, so a binding that drops the interpreter lock has nothing it can ask to stop. I'll give non_iid a std::stop_token that defaults to empty and pass it through to run_tasks. Each leaf of run_range checks it before starting its task. A running estimator is left to finish, because threading a token into every estimator's inner loops would touch far more code. When a stop is seen, the skipped tasks leave the result incomplete, so the call throws TasksStopped instead of returning partial estimates. Restart needs the token too, so RestartOptions carries one and passes it to assess_non_iid.

The test in this file requests the stop before the call, on 200,000 8-bit samples. It should check that non_iid throws TasksStopped and never returns a result. A stop requested before anything starts is deterministic. A stop requested mid-run would depend on timing and make the test flaky.